The names of the nine result counters are spelled out again and again: in the summary element, in the page-wide totals, in the suite records, in the dashboard fragment. The Python result counter keeps its own lists as well. Those copies can drift apart without anyone noticing. I want one shared table of counters, including which of them count as successes and which count as bad. Python should see that same table, so the Python result counter can be checked against it.

Today the _vocabularies module gives Python only two tables: COMMON_SECTIONS, a tuple of interned common-section tags, and HANDLER_LISTS, a dict from each handler tag to its list. The counter names live as string literals in several C++ files. Each file has its own order, and the success sum and the failure sum are hardcoded at every call site. Once the shared C++ table exists, with kCounterNames, the Counter enum, counter_name, kSuccessCounters and kBadCounters, the Python side also has to expose it. Otherwise the Python result counter, which loads before any extension module and keeps its own lists, has nothing to be compared against. The summary module's new check_python_counters probably reads these attributes.

I add three tuples. COUNTERS comes from kCounterNames, in the mapping view's order. SUCCESSES and BAD_COUNTERS come from the Counter arrays through counter_name. A small template in an anonymous namespace builds those two, since they are arrays of enums rather than strings. All three are tuples of interned strings, like the common tags, so comparisons are cheap and nothing can mutate them. A test should check that COUNTERS lists all nine names in order. It should also check that SUCCESSES is passed then passx, and that BAD_COUNTERS matches the order of the shared table. Probably it should also confirm that the Python result counter's lists equal these tuples.